The command-line tool always works at full size, so there is no way to exercise the compress commands, or inclusion of events on a timeline, on a canvas that is zoomed in or out. Layout changes made while the user is zoomed have to give the same stored result as at full size. The tool should take a zoom option for these commands so that this can be checked from scripts and tests.

Today cmdCompress loads the timeline through LoadedTimeline and runs Compress2Command, or a screen-only compress, at whatever zoom the globals start with. Probably that is 1, and nothing in the tool changes it. cmdInclude likewise loads the canvas and places the events without ever zooming. The canvas now makes layout changes on the full-size canvas and then scales back to the zoom, so stored positions should not depend on zoom. Nothing in the tool can prove that yet.

I will add a shared helper, zoomAsAsked, declared in the common header and defined in this file. It reads --zoom, sets globals().Zoom and calls ScaleCanvas with the value, as if the user had zoomed there before the change. I set both, and the order matters: the canvas code compares mG.Zoom with 1.0 and scales by 1/zoom before the change, so the two must agree. The value must parse as a number, be above 0 and be at most 100. Zero, negatives, NaN (the !(zoom > 0.0) test catches it) and junk all throw UsageError. When the option is absent, nothing happens. Both commands must list "zoom" as an allowed option and call the helper right after loading. Tests should show that compress 2 and include store the same positions with and without --zoom, and that bad zoom values fail with the usage message.